Startup handling has rough edges that users notice. A broken settings.xml produces an error that does not say which file is at fault. The port box then stays empty, and the next exit may fail again. When the app falls back to the built-in Demo device, or the user picks Demo, "Demo" is stored as the port, so the next start never looks for real hardware. "Cannot open communication port!" does not say which port or why. The firmware dialog should also open in a per-model folder that exists from the first start.

Today `loadINI` opens `TXMLSettings` on the app settings file and calls `ReadString` with no guard. When the file is not valid XML, the failure escapes, and the startup test can only check that two non-empty messages appeared. The port box then stays empty, which the test records as "the choice was never loaded". The second message gives no place to look. Whatever sits in the combo box is also what gets saved as `ComPort`. That is why a Demo fallback on a clean first start, or a deliberate pick of Demo, ends up persisted.

For the broken file, I set the box to `AutoChoice()` first and then read the file inside a try. A failure is reported with the full path of settings.xml, and the port choice stays at "Auto". At exit, a clean settings.xml is written with `ComPort="Auto"`. The unreadable content is kept beside it as settings.xml.bad rather than overwritten silently. In the test, I check the message contains `dataDir()/settings.xml` and the combo reads "Auto". After the form is deleted, I check the message count is still two, the new file holds `<General ComPort="Auto"`, and the .bad file has the original bytes.

For the saved port, I could filter "Demo" out of the combo text at save time. That gets the "Auto, then Demo" case wrong, though: the user's last real choice was Auto, and that is what should survive, so a device plugged in later takes over. So the form tracks the choice as it happens. A handler on `editTextChanged` records the trimmed text into `m_savedChoice` unless it is empty or equals `DemoChoice()` case-insensitively. Empty text has to be ignored because the box is emptied while the port list is rebuilt. The save then writes `savedChoice()`, which I expose so the test can assert it directly.

The new test runs three sessions with the Demo fallback allowed. First, a clean start lands in Demo, and typing "ttyACM7" into the line edit must be what is saved. Second, ttyACM7 cannot be opened, so an OK answer is queued; picking Demo through `activated` must leave ttyACM7 in the file. Third, after another queued answer, activating Auto and then Demo must leave `savedChoice()` at "Auto" and the file at "Auto". I read the value out of the XML text rather than through the settings class, so the test sees exactly what is on disk. The message count is bounded at two, since at most the two port failures may show.

The port error now names the device and the system reason, for example `devRoot()/ttyUSB7: No such file or directory` after the fixed first line. The existing stored-choice test has to expect that full text. The ports tests change the same way, and they also cover the new status-bar connection text.

On a first start, every model in `KnownModels()` should get its folder under Firmware via `ModelFolder(model.ID)`, alongside the working folders already checked. That way the firmware dialog can open in whichever model's folder answers, and the first-start test asserts each of these folders exists.